The header declares the barcode types and check-digit schemes, but it gives callers no way to draw a 1-D barcode or GS1 DataBar item with its human-readable text. Callers also cannot just measure such an item without drawing it. Both are needed so that layout code can size and place barcodes consistently.

Today the header only defines the barcode type enum and the CHKDGT_* check-digit constants, so a caller can describe a barcode but cannot ask the library to render or measure one. I want a single exported entry point that covers both. It takes an HDC and a barcode item record, and a NULL dc means measure only. That keeps one code path for layout and drawing, so the two cannot drift apart. I forward-declare struct BarcodeItemSt rather than pulling in its full definition, to keep the header light.

The contract needs to be precise in the comment. Units are 0.1 mm for position and bar height and micrometres for the module. The item record is scratch. Data is zero-terminated for Code 128 and GS1-128. For every other code the computed check characters are written back into the data, so the caller must leave room for two more bytes. For Code 128, a control string that is "" or NULL means the escapes come from the data itself. On success the function returns 0, with x, y as the anchor and w, h as the signed extent in dots. When measuring, w and h are the unsigned bar extent. On failure it returns -1 with QVERR_CODE_FAILED. Tests should pin down the check-digit write-back, measurement matching the drawn size, and the failure path.